Keys typed while a dialog closes get lost. A dialog has the keyboard, the user presses the key that ends it and types another key right behind it. That second key can arrive before the dialog is gone or just after, before anything has handed the keyboard on. Here no window manager runs, and a slow one has the same effect. Today such keys can vanish or go to whatever window lies under the pointer. Those keys should reach the window beneath the dialog, which is the one it leaves the keyboard to. Typing quickly through dialogs must not drop input.

When a top-level window goes away, the SDL backend erases its id and mapping, forgets its frame and destroys the SDL window straight away. Hiding a window just calls SDL_HideWindow. That leaves two ways to lose a key. First, a key that X delivered to the dialog but SDL has not yet read arrives after the window is destroyed, and SDL drops events for a window it no longer knows. Second, once the dialog is unmapped, X passes later keys to whatever lies under the pointer until some window manager moves focus, and none runs in this setup.

For the first case I plan to pump SDL's events before calling SDL_DestroyWindow. That pulls the pending keys into SDL's queue while the window still exists, and they go out on the next pass to whoever has the keyboard then. The hit test should be cleared first so nothing calls back into a half-forgotten window, and SDL_PumpEvents needs adding to the table of SDL entry points. Hiding already waited for the unmap, so everything before it should be at hand. For the second case, when a shown window is being hidden and it holds SDL's keyboard focus, I give the focus explicitly to the next window. That is the active window, or the owner if the active window is still the one leaving. The next window is skipped if it is missing, invisible, minimized or disabled, and it must be a different SDL window. I chose this over waiting for a window manager because one may not exist or may be busy.

The test needs a way to type real keys through the X server, so I add an XTest-based TypeKey helper next to the other X helpers. The test creates an owner window and an owned popup, gives the popup the keyboard and waits until X, SDL and GetActiveWindow all agree. It then types "m", destroys the dialog, types "n", and expects the owner's WM_CHAR to collect exactly "mn".

The viewer desk test of the same situation also needs work. Its recording wait could miss writes that arrive together in one read, so each write should be counted. It also needs a play delay long enough that only Esc ends the countdown.